Several long lines in the benchmark source run past the line width the rest of the sources are being held to. The affected lines are the concatenated select statement in translateNavigationStep and the chained insert statement in navigationStep. They should be wrapped in the project's formatter style so that automated format checks pass and the code reads like the other files. Behaviour must not change.

In translateNavigationStep, the jet string is built in one expression. It joins the select prefix, sql::text of "0042" and the trailing like/order clause, but the first two pieces sit together on one overlong line. In navigationStep, the insert template, .arg(sql::pad(n, 4)) and .arg(n) are crammed onto two lines, and the literal line runs past the limit. The same reflow is happening in other files: long QStringLiteral calls are broken after "=" or "(", chained .arg calls go one per line, and includes are sorted. This file should follow that pattern rather than keep its own hand layout.

I'll put each + operand on its own line, aligned under the first. I'll break the insert literal onto its own line after QStringLiteral( and give each .arg its own line. I won't split the string literals themselves. That way the SQL text, including the doubled quote in '%a''b%', stays exactly the same. Nothing needs testing beyond checking that the benchmarks still build and that the formatter reports no changes.